When creating buildings from a selection, the answers given in the settings dialog are saved as the tool's settings as soon as the dialog closes. If placing any building then fails, the command is undone, but the new settings remain. The stored settings should change only when the command succeeds.

Today CreateFromSelection runs the settings dialog and, once it is not cancelled, writes `settings` into `store.building` straight away. It then calls PlaceObject for the first fill and again for each further fill. Any of those calls can return CommandEnd::Failed. That leaves `store.building` holding answers from a command that produced no buildings. Between placements the loop changes `settings`, including topLevel, which is set from lowestLevel plus the height plus TopMargin. So at the end `settings` is not the same as what the user answered.

I will take a copy of `settings` right after the dialog, before any placement changes it. I will assign that copy to `store.building` only just before returning CommandEnd::Done. Assigning `settings` at the end instead would store the topLevel the loop computed for the last fill. Tests should check two things: a failed placement leaves `store.building` unchanged, and a successful run stores the dialog's answers, not the values changed per fill.